When an image is sized or encoded as progressive JPEG, the work is split into parallel tasks: whole DC scans and AC scans taken a component's group at a time. The short DC scans are queued ahead of the much longer AC groups. As a result, a long AC group can start late and leave the other threads idle at the end while it finishes. Both the symbol-counting pass and the byte-size pass should schedule work so that the long tasks start early and the short ones fill the tail. The results must stay exactly the same.

Today both the symbol-counting step in TEncodedSize::TState and TEncodedSize::ScanBytes build one flat task list and hand it to RunAll. The DC scans take the low indices and the AC tasks from ACTasks() follow them. In ScanBytes the sequential parts come before either group. The task runner hands out tasks by index, so on a progressive file every DC scan is claimed before any AC group. A DC scan codes a single coefficient per block. An AC group covers a component's AC scans across the spectrum, so it is probably much the heavier job. With the short work claimed first, the last task to start is likely to be a heavy AC group, and it runs alone while the other threads have nothing left.

The fix I want is plain longest-first scheduling. I put the AC tasks at the low indices and the DC scans after them. The threads then pick up the big groups at once, and the cheap DC scans spread over whatever threads free up first. I could estimate each task's cost and sort by it, but AC versus DC is the coarse split that matters, and it needs no cost model. Reversing the two ranges keeps the index arithmetic trivial.

In the counting pass, a task below acTasks.size() runs CodeACGroup with the per-scan TCountSink lookup. Any other task indexes dcScans at t minus acTasks.size(). That subtraction is only reached when t is at least acTasks.size(), so the size_t conversion cannot wrap. ScanBytes gets the same swap after sequentialParts has been subtracted. Its sequential parts keep the lowest indices, so that path is unchanged. I also rewrite the comment describing the task layout and write the task-count sum in the new order to match. The total count itself does not change.

For edge cases, each DC scan writes only to its own sink and its own Counts entry. Each AC group writes only to the sinks of its own scans, through the callback. The order in which tasks run should therefore not affect any result. A sequential file probably has no AC tasks, so there the behaviour does not change. If either list is empty, the boundary test still routes every index to the right branch.

Errors need a look. The runner used to rethrow the failing task with the lowest index. After reordering, that would favour AC failures over DC ones for no reason. The runner is moving to rethrowing the first error raised, and it gains TaskOfThisRunFailed for long tasks that want to stop early. Whether CodeACGroup should poll that is a separate question, and I leave it out of this change.

A test should check that ScanBytes and the per-scan counts for a progressive image match a single-part run exactly, across several work-part settings. It should also cover a sequential image, so the parts path is still checked. Timing is not worth asserting. What needs pinning down is that no DC scan or AC group is skipped or run twice, and that the two index ranges meet correctly at acTasks.size().